The crawler can only be run by hand. It reads start URLs from standard input until "exit", the end of input, or a signal, and nothing reports how the crawl is going. That makes it unusable from a scheduler. We want a batch mode that takes its start URLs on the command line, runs until the crawl has nothing left to do, and then stops in order. While it works, it should report progress periodically: how many pages were fetched, how many were on theme, and how many errors there were. To do that, the parse side has to report when each page is truly done and keep those counts.

Today ParseStage::run pops each FetchedPage and handles it in one large switch on its outcome. Fetched pages flush the pending invalid URLs and go through handlePage inside a try that logs database and other errors. Failed, gone and outside-site URLs are batched into invalid, or settled through settleRevisit when they are revisits that did not land outside the site. Already-known and robots-refused pages are dropped, and stopped pages are kept in interrupted. Nothing is counted, and nothing tells the URL queue that a page has finished.

An idle wait in the crawl cannot simply check whether the URL queue is empty. A page the download stage has taken can still be waiting in the parse stage, and its links are queued only once handlePage reaches queueLinks. If the queue were declared idle before then, batch mode would stop early with work still to discover. So after each page is fully dealt with, whatever its outcome, I call urls.handled(), once per popped page. The exact semantics of handled() on the known-URLs side still need checking against how the download stage marks items in flight.

To keep run readable, I move the switch into a new take(FetchedPage&) and leave run as pop, take, handled. The behaviour of each case stays as it is. The counts live in a CrawlTally member exposed through tally(), which the header says can be read from any thread. The progress report reads them from its own thread, so the fields probably need to be atomics; I have to check that in the CrawlTally definition. Counting works like this: fetched goes up on every fetched page before handlePage runs. Errors go up when handlePage throws either exception type, and for failed and gone outcomes but not outsideSite, since a URL outside the site is not an error. onTheme goes up inside handlePage only after the page is written, when themeWordCount is non-zero, just before its links are queued. A page that fails partway therefore counts as fetched and as an error, but not as on theme.

There is an edge case with stopped pages. They still reach handled(), and that is fine, because the crawl is stopping anyway and waitUntilIdle returns on interrupt. Revisits that fail count as errors, and so do gone pages that leave the index.

Tests should pin down four things. handled() is called exactly once per page of every outcome. It is called only after that page's links have been queued, so the queue is never idle while a page is mid-parse. A mix of outcomes yields the expected fetched, onTheme and error counts, with outsideSite not counted as an error. A page whose handlePage throws is counted as an error and not as on theme.